A skinned window's title bar cuts off a title that is too long for its space. The text just stops at the edge, sometimes in the middle of a letter. The title should instead end in an ellipsis, as the system's own caption does, so that a narrow window still reads cleanly.

Right now the caption painter selects the font, sets transparent background mode and the text colour, and then draws the wide string with ExtTextOutW at x, y using ETO_CLIPPED, with the clip rectangle taken from clip. Clipping only hides whatever runs outside the clip rectangle. Nothing shortens the string, so an overlong title is cut at the pixel boundary with no sign that text is missing. That reads as broken next to the standard Windows caption.

DrawTextW with DT_END_ELLIPSIS does the shortening for me. I'll give it a rectangle that starts at x, y and ends at clip's right and bottom, so the layout still begins where the old call began and the right edge is the limit for the ellipsis. I add DT_SINGLELINE so the title stays on one line, and DT_NOPREFIX so an '&' in a title isn't turned into an underline. The font, colour, mode restore and GdiFlush stay as they are. A test should cover this, probably through window screenshots in both skins.